The same small lambda, which looks up an ingredient number in a hash of ingredients read beforehand, is copied into four places: the recipe writer, the recipe loader, the alcohol recompute, and a class holding ingredients by number. Each copy also spells out the hash type itself. I want one shared way to do this lookup, so the copies cannot drift apart and the callers are shorter.

Right now RecipeWriter::slotFields fills a QHash<int, AlcoholValue::Ingredient> from IngredientInfo::find. It then builds a local lambda that does constFind on that hash and returns std::nullopt on a miss. That lambda is passed to AlcoholValue::compute. The loader's addIngredientLines, AlcoholRecompute::run, and a private lookup() member each repeat the same lambda almost character for character. The hash type is spelled out in all of them too. The cause is only that AlcoholValue offers the Lookup type but no way to build one from a map.

I'll add a Known alias and a static lookupIn(const Known&) to AlcoholValue. The header needs <QHash> for that. Then every caller uses them. I'm keeping the hash-plus-adapter shape, not changing compute or measure to take the hash directly. That's because Lookup is a std::function and other callers may pass lookups that aren't backed by a hash. The returned lambda captures known by reference, the same as the old copies. So the map has to outlive the lookup, and I'll write that in a comment. Here the temporary is only used inside the return expression, so that holds. A test should check that a present number returns its Ingredient and that a missing number returns nullopt.